The declaration of set_native_f8_weight_block_scales_in_phases in its header is wrapped at a narrower column than the rest of the code now uses. Other declarations and definitions are being rewrapped to a wider limit. This header should follow the same formatting, so running the formatter leaves no stray differences.

The header declares set_native_f8_weight_block_scales_in_phases with schedule and first on the first line, then end and input_scale together on the second. That wrapping comes from the older, narrower column limit. The wider limit is already applied to the matching definition, to patch_scales, to repeated_region_shape, to make_tensors_resident_since and to the row-shard declarations. Under that limit, end fits on the first line. input_scale then moves to its own continuation line, aligned with the open parenthesis, and weight_blocks and scales stay as they are.

The declaration must read exactly like the rewrapped definition, so the two look the same side by side. Only whitespace changes. The signature, the parameter order and the doc comment above it stay the same, so no caller needs updating and no test is affected. A clean formatter run and an unchanged build are enough to check it.